The animated lighting previews on the pad, mouse and keyboard pages are paused with a single on/off flag. When two parts of the app ask for a pause at the same time, the first one to lift it restarts the preview while the other still wants it stopped. A preview should stay paused until every pause request is lifted.

In CPadMarkDlg, SetPreviewPaused just overwrites m_bPaused and calls UpdateTimer. UpdateTimer runs the timer only when the preview is lit, its Interval is above zero, it is not paused, the picture has a mask and the page is visible. OnTimer drops ticks while paused. Because the flag is plain last-writer-wins, any SetPreviewPaused(false) clears it, however many pauses are still wanted. CKeyMarkDlg and CKBColorDlg have the same pattern, so I fix all three together. A counted pause in a shared CPauseCount header, with the same Set(bool) entry point and a Paused() query, is better than a fresh counter in each dialog, and the callers of SetPreviewPaused do not change.

Unbalanced unpauses are the edge case. The count should probably not go below zero, so a stray false does not swallow a later pause; I will check the new type handles that. UpdateTimer's early return when run matches m_bTimer still applies, so nested pauses do not restart the timer. A test should pause twice, unpause once and expect the timer still off and OnTimer ignored, then unpause again and expect it running.